When a tutorial target is off screen to the left or right, a long label on its edge arrow ends up drawn underneath the arrow itself, and the arrow's bobbing motion makes the overlap worse. The label should always sit fully clear of the arrow, for targets to any side, at any point in the bob, so the text stays readable.

Right now Tutorial_LayoutArrow places the label's left edge at P.x - 36·r·ca - w/2. That centres the plate a fixed 36 units behind the arrow along its horizontal direction. For a target up or down, ca is near zero, and the label stands off vertically through the 36·r·sa term on y, so that case is fine. At the left and right borders the plate's half width is what counts across the screen. A label wider than about 72 units reaches forward past the arrow's back and over the triangle spanned by tip, baseA and baseB. The clamp to MARGIN_SIDE can then push it further into the arrow.

The fix is to measure the horizontal offset from the label's near end instead of its centre. I add a LABEL_GAP constant and use (LABEL_GAP·r + w/2)·ca, so the plate's near edge keeps a fixed gap from the arrow's centre whatever the width. I leave y alone, because the vertical case already works. The test runs a label width of 180 against targets far off each of the four sides, at several bob times. It checks that labelBox and the triangle's bounding box do not overlap.